In the chart view, keyboard users cannot count on Tab to move the focus sensibly. When the chart has the focus, Tab should go to the zoom buttons in the strip below it: zoom out, then zoom in, then show all. The next Tab should leave the view for the window above it, which is where the caption bar sits, and then come back round to the chart. Shift+Tab should walk the same stops in reverse. This matters so the graph can be used without a mouse, the same way the lists and the caption bar can.

The chart view sits in a client window next to the window above it, which is where the caption bar goes in the real frame. Its strip holds the zoom out, zoom in and show all buttons. What Tab does in this arrangement today is not pinned down anywhere. The existing tests cover how the scroll bar tracks the chart after the wheel moves it, but nothing covers the focus. My guess is that either the chart keeps Tab for itself or the native traversal does not reach the strip's buttons in a stable order. I still need to check which, but either way a keyboard user gets stuck or jumps about.

The frame and the lists are being given the same treatment. The caption bar's buttons are already walked with Tab and Shift+Tab in a fixed order and back round to the list. The graph should follow the same rule so the keys behave the same in every kind of view. The client window uses the shared `KeyboardWalk::WalkWithTab`, like the rest of the workspace does, so the chart view has to fit into that walk. A private traversal just for the chart would drift from how the other views behave, so I am not writing one.

The fixture keeps the walk independent of the main frame. It builds a wxFrame holding a plain client window, puts a wxButton labelled "x" at the top to stand in for the caption bar, and places the view beneath it at 0,30 with a size of 600 by 300. The client gets `WalkWithTab`. The test then focuses the view and waits until `wxWindow::FindFocus()` is the chart window from `GetChartWindow()`. That wait confirms that focus given to the view goes on to its chart, which is what makes the keys reach the chart. The view's buttons are found by id with `FindWindow`.

Each Tab goes through wxUIActionSimulator. After each key the test pumps until the focus changes, bounded by `kHungMs`, and then compares the result with the expected stop. Forward, the stops are zoom out, zoom in, show all, the window above, and the chart. Shift+Tab starts from the chart, so the reverse order is the window above, show all, zoom in, zoom out, and the chart. The test builds that order by dropping the chart from the forward list, reversing the rest and appending the chart again. A wrapping walk can fail in two ways: it can stop at the last stop or skip the first one. Checking both directions catches both.

On a failure, the test message names where the focus came from and where it went. Each is given as class name, label and position, or "nothing", so a broken order is readable from the log. The test must not hang if the focus never moves. The pump therefore has a timeout and its result is not asserted, which lets the EXPECT_EQ report the wrong stop instead. At the end the test destroys all top-level windows so later tests start clean.